The C++ sources no longer match the project's formatting rules. Wrapped calls, binary operators and braced initializers are laid out in inconsistent ways across files, and this makes diffs noisy. The code should be reformatted to the agreed style with no change in behaviour.

In classerSyndromes, the loop appends a ranked entry whenever the sum is above Threshold. The entry's braced initializer is wrapped with a hanging alignment, and the string concatenation is split in the middle of the first element. Other files have the same drift. Some wrap the `+` operator at the start of a line and some at the end, and some squeeze short struct bodies and lambdas onto one line. The formatter's configuration probably uses a wider column limit and trailing binary operators, so these files need to be brought in line with it.

I only re-lay-out the code. For the append call, I break after the opening parenthesis so that the label concatenation fits on a single line and the qint32 cast follows it. The condition, the label text with its two spaces before the parenthesis, and the cast all stay exactly as they are. Since nothing semantic changes, the existing tests of ranking order and labels should still pass unchanged, and there are no new edge cases to cover.